If I send terms to research from a competitor listing and then track one of them, the tracked term still shows up as a research suggestion. Tracking a term should take it out of research, so only the untracked terms remain suggested. It should come back as a suggestion only once the keyword is deleted.

Right now the competitor listing model's track takes a term such as "Photo Editor", saves it in its normal form, and then checks its rank. Nothing seems to touch the suggestion row that addToResearch created for "photo editor", so that row stays on the research list next to the new keyword. Promotion through SuggestionStore::promote already removes suggestions when it tracks them. The plain track path from the listing probably goes around that step. I'll check whether it can go through promotion, now keyed by term and market rather than by suggestion rows, so both paths drop the matching suggestion in the same way.

The match should use the normal form. That way "Photo Editor" clears the suggestion "photo editor" in the "us" market, while "collage" stays. The test adds both terms to research and tracks one with different casing. It then expects exactly one suggestion to remain, "us:collage", which shows that the removal is limited to the matching term.